When shots cannot be stored, the store-failure alert appears as soon as the first shot fails, even though other shots are still in flight. It never says how many photos or live-photo movies were lost. Movie write failures are not reported at all. The alert should wait until every shot in flight has settled and then say what was lost, so the user learns the full extent from a single alert.

Today `photoNotStored` stops the run and at once shows either the disk-full alert or the storage-error alert, guarded by `m_storeFailureShown`. Nothing waits for the other shots in flight, and the count of lost shots never reaches the message. My plan is to report photos and movies through a shared `shotLost` path. It counts them per run, and it defers the alert through the host's new `whenShotsSettled` hook, guarded by a weak `m_alive` flag in case the run is gone when the hook fires. A movie lost for any reason other than a full disk should not stop the run. Deferring through the host works better than a timer, because only the screen's photo store knows when the writes have finished.

The test double in this file has to override `whenShotsSettled` for a test to hold its block back. It runs the block immediately by default, and a `settle` hook lets a test hold the block back. It also needs to record alert messages, not just titles. Tests should check four things. No alert appears until the shots settle. Exactly one alert appears per run. The message includes the lost counts. A movie-only failure that is not out-of-space leaves the session running.